Two test files each carry their own identical copy of the helper that drives a modal dialog: it runs a check on the dialog while it is open, then closes it. Any fix to that logic has to be made twice. The tests should share one copy instead.

This file defines a `WithModal` template in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. That callback casts `QApplication::activeModalWidget()` to the wanted dialog type, runs the check, and accepts the dialog. After calling `open()`, the helper ends with `QVERIFY(seen)`. Another test file has the same code word for word. The shared test header already holds small inline helpers such as `CellCentre` and `ClickCell`, so the helper belongs there as an inline template next to them. That header then needs `<QTimer>` and `<functional>`.

The function body stays the same. `QVERIFY` still works from a void helper because it only returns from the helper. The test slot itself keeps running after a failure, which was already true before the move. Removing the local copies also avoids a name clash with the header version. The existing tests that use `WithModal` should keep passing unchanged, which shows the move kept the behaviour.